In a data file window, the toolbar's print button does not match File → Print. The window usually gets its records only after it has been activated, so the button can stay disabled while printing is possible. The button should be enabled exactly when the window has records. The report header (name, file, comment, logger ID and type, program version, display range) must stay the same as today.

Right now CheckMenues in frm_QDM keeps the save button in step with `unsaved && hasRecords` and calls CheckMDIMenues, but it never touches the print button. That button is probably set only when the window is activated, and by then a file window often has no records yet. Enabling the button from `hasRecords` in the same place as save fixes that. mnu_DDrucken_Click still refuses to print when commands are blocked or `P_Daten_Datensaetze() < 1`, so a click can do no harm. I should check that `hasRecords` means the same thing as that guard, so the button and the handler agree.

The click handler also fills a `print::ReportWindow` by hand: MyName, P_DatenDatei, DatenKommentar, GeraeteID, P_LoggerTyp, progVersion_ and DatenAnzeigebereich. Other windows probably need the same header. I'd rather build it once in a shared devicewindow helper than copy these assignments again, and include its header here. The helper must set every one of those fields, or the printed header quietly loses data.

A test should cover three things:
- Records loaded after activation enable the print button.
- An empty window keeps the button disabled.
- The printed header still carries all of those fields.